The option parser for mos-echo has become one long chain of name comparisons. Most branches repeat the same step: read a whole number, check it against an upper bound, and store it in the options struct. The bounds are scattered through that chain, so checking or changing a limit, or adding another numeric option, means copying the pattern again. I want the per-option limits gathered in one readable place and the parser made easy to extend. Accepted values, rejected values, limits and error messages must stay exactly as they are. The usage text should also wrap more evenly.

Today `ParseMosEchoOptions` walks the argument vector, handles `--help`/`-h`, makes sure a value follows the name, and then runs an if/else chain over every option name. Five options are unlike the others. `--address` is checked with `inet_pton`, `--port` is bounded to 65535 and narrowed to `std::uint16_t`, `--interval` and `--value` are doubles, and `--allowed` is an int32. The remaining seven all do the same thing: call `ParseUnsigned` with a bound and cast the result into an `unsigned` field. Those seven are `--drop-every` (1000000), `--delay` (kMaxMs), `--late-every` (1000000), `--late-by` (kMaxMs), `--burst` (100000), `--burst-timeout` (kMaxMs) and `--pad` (1024). Any name the chain does not match falls through to "unknown option " + name.

The repetition is the real problem, not a bug. Those seven branches differ only in the name, the bound and the target field, so they belong in data. I'll write a small constant array of name, maximum and pointer-to-member into `MosEchoOptions`. A single loop then handles every one of them, and the limits sit side by side. `kMaxMs` moves out of the function to namespace scope so the table can use it.

I considered pushing every option into one table, perhaps with `std::function` handlers. The five odd ones each have their own type and check, though: address string, 16-bit port, two doubles and an int32. A table over all of them would need per-entry lambdas and would read worse than plain branches. So the homogeneous options go in the table and the others stay as explicit branches. Both live in an anonymous-namespace helper, `ParseValue`. It returns false only when the name is unknown and reports through a `bool&` whether the value parsed, so the caller keeps its existing unknown-option error text.

There are a few edge cases to check. The caller's `ok` now starts out false instead of true. That is harmless only if every path that returns true assigns it. The table loop assigns it, and each of the five named branches does too, so that holds. The cast into the field happens even when parsing fails, exactly as before, so any partially written value after a rejected argument is unchanged. The pointer-to-member type is `unsigned MosEchoOptions::*`, which means all seven fields must really be `unsigned`. I still need to look at the struct definition, because a field of any other type will fail to compile rather than misbehave.

Little else needs to change. The usage string just reflows so `--burst-timeout` and `--duplicate` share a line with `--burst`, leaving `--pad` on its own line. `--duplicate` takes no value, so it is probably handled before the value check and never reaches `ParseValue`. I'll confirm that its handling is untouched. Whatever the caller does with `ok` afterwards stays the same.

Tests should pin the behaviour down option by option. Each table entry should accept its exact maximum and reject one above it, and each should land in the right field, which catches a mis-wired member pointer. `--port` 65535 passes and 65536 fails. An invalid address is rejected. The doubles and `--allowed` still parse. An unknown name still produces "unknown option" followed by the name. A test on the usage text would also catch accidental edits to that string.